The listing does not show which entries are encrypted or which compression method each entry uses. Now that the engine can read password-protected archives, users need to see at a glance which files will ask for a password, and what method and encryption each file uses.

Today ListedEntry carries the name, path, sizes, CRC and the raw method number, and formatTable prints Name, Size, Rate, Packed and Path with totals. Nothing marks an encrypted entry. Until now an encrypted entry was simply unreadable. Now the archive asks for a password, so a user listing the archive should learn beforehand which entries will prompt. I'm adding a readable methodText, such as "deflate" or "LZMA (AES-256)", and an encrypted flag. Both are filled in describe() from zipcrypto::encryptionOf and zipcodec::methodName. For an unsupported encryption I fall back to the header's own method number, because the real method is not known.

I keep formatTable's default table narrow. A trailing " *" after the name plus a note under the totals flags encryption without adding a column. A defaulted withMethod parameter adds the Method column only on request, so existing callers keep compiling. The width calculation now covers five columns, so the duplicated max chains become one widen lambda. Tests should check the " *" marker, that the note appears only when some entry is encrypted, the Method column's alignment, and the text shown for an unsupported encryption.